The /healthz check opens a fresh connection to the database and runs a query each time it is polled. That costs real work on every poll. It also says "ok" while commits fail on a full or read-only disk, and while the server turns connections away for lack of file descriptors. The check should be cheap and report those real failures instead.

Today RankingStore::AnswersRead takes the database filename under readerMutex_, opens its own read-only sqlite3 connection and runs a trivial SELECT on entries. The service's health route returns 200 or 503 depending on that result. That probes only readability. A disk that fills up or goes read-only still reads fine, so writes are lost while the check stays green. The probe also opens a file per poll, which is exactly what fails, or adds to the pressure, when descriptors run out. I'd rather the store remember what its writes actually did. CommitBatch already knows whether a batch threw, or whether any pending registration carries a fault. So I'm adding an atomic commitFailed_ flag, set through NoteCommit on both the failure path and the success path, and a const LastCommitFailed accessor. AnswersRead goes away.

The flag has to be atomic because the health handler reads it without the store's mutexes. A partly failed batch counts as failed, even though the other registrations in it went through. A later clean batch clears the flag. Elsewhere, the service needs to record refused connections and build the reason text, and metrics needs CountFailedCommit. Tests should check that the flag is set after a commit fails, stays false after a clean one, and clears when a later batch succeeds.